The key-mapping table in the Frames class is hard to read and review. Several ImGui-to-GLFW key pairs are packed onto each line and aligned into columns, so it is easy to miss an entry, and adding or removing a key disturbs the alignment of its neighbours. Reformat the table so that each mapping is easy to scan on its own, with the same keys mapped as before.

Right now the keys array holds std::pair<ImGuiKey, int> entries, and the first nine of them are set three to a line and padded with spaces into columns. ImGuiKey_Delete already sits alone on its own line. The loop after the array copies each pair into io.KeyMap. What it does is fine; the trouble is only the layout. Because of the column alignment, one edit moves whitespace on unrelated entries, which makes diffs noisy. Mixing packed lines with a lone Delete line is also inconsistent. The packing probably comes from a formatter filling a braced list up to the line width.

I will put every pair on its own line, which matches the Delete entry that is already that way. This keeps the same ten pairs in the same order, and the KeyMap loop does not change. I will not rewrite the table as individual io.KeyMap assignments. That would repeat io.KeyMap on every line, and the pair array with one loop is the pattern the code already uses. There is no behaviour change, so there is nothing new for a test to check beyond the build still passing. I still need to look at whether the formatter settings will re-pack the list, because that may need a config tweak or a trailing-comma convention.